The Pattern tab of the console does nothing useful yet. Clicking a pattern's radio button or its thumbnail sends nothing to the generator. The thumbnails stay blank. The pattern the generator reports is not shown as selected. Pressing Enter on the page can close it as if it were a dialog.

The tab should send the chosen pattern code whenever the user picks a pattern by its radio or its thumbnail. It should draw each thumbnail and mirror the reported pattern. It should also follow the hardware's limits. The pathological check field is offered only on the SDI output. The SMPTE, PLUGE and two test-card pictures are unavailable on HDMI at 1400x1050 60 Hz.

Right now CPatternPage is a shell. DoDataExchange is empty, so the radios never reflect m_nPattern. ShowPattern stores the code but never refreshes the controls. UpdateForTiming and UpdateForOutputMode are empty bodies. There is no OnInitDialog and no handler table, so clicks on the radios and thumbnails fall through. Nothing ever reaches the generator, and the thumbnail statics show nothing.

There are 43 pattern codes, and the radio index is the pattern code. That lets me tie the radio group to m_nPattern with a single DDX_Radio starting at IDC_P_COLORBAR_100. It only holds if the template orders the radios in code order, from colour bar 100 through the four user patterns to pathological last at 42. I still need to check that against the template.

For the per-pattern data I want one table, kControls, holding radio ID, thumbnail ID and bitmap. OnInitDialog walks it, reads each thumbnail static's on-screen rectangle, and loads the bitmap at that size. The four user patterns have no thumbnail, so their entries carry 0 and are skipped.

For the handlers, the code could suggest writing eighty-odd named member functions, one per control. That would be long and easy to get wrong. Instead I'll use two small templates on the code. OnRadio<C> pulls the radio state with UpdateData(true) and sends C. OnThumbnail<C> sets m_nPattern to C and sends it. Pathological is the one exception and gets its own pair of handlers.

The sending goes through one helper, SendPattern. It uses the console's m_bRepeatGuard flag. If the flag is set, the call clears it and sends nothing. Otherwise it sets the flag, starts kTimerRepeatGuard for 50 ms, sends cmd::SetPattern with a one-byte payload, and refreshes the radios. I'm relying on CConsoleDlg's timer handler to clear the flag. That still needs a look, since a missed reset would swallow the next click.

Several edge cases need care. ShowPattern must call UpdateData(false) but must never send, or the reported status would echo back to the generator. Clicking the pathological radio while on HDMI should restore the previous selection with UpdateData(false) and send nothing. Its thumbnail on HDMI simply does nothing. UpdateForOutputMode enables IDC_P_PATHOLOGICAL only when m_bHdmiMode is 0. UpdateForTiming disables SMPTE, PLUGE and both test cards exactly when the timing page's m_nTimingCode is 7 and m_bHdmiMode is 1. PreTranslateMessage swallows VK_RETURN key-downs so Enter cannot end the page. The header needs the new declarations. The console probably has to call both Update methods when the timing or output mode changes, which I should confirm.

Tests should cover the following:
- A radio click and a thumbnail click for the same code each send SetPattern with that single byte and leave the radio checked.
- ShowPattern checks the right radio without sending anything.
- The pathological radio on HDMI sends nothing and reverts the selection.
- The pathological controls work again on SDI.
- The four picture radios are disabled only for timing 7 together with HDMI.
- A second click within the guard window is dropped.
- Enter leaves the page open.